The test suite checks that dropped SoC, SoA and PReq frames move the error counters and make the node fall back once the threshold is reached. The opposite case is not covered: drop patterns that stay below the threshold, and a threshold set to zero (disabled), must leave the node operational. Tests for these cases are wanted for all three loss counters. They should also confirm that the cumulative count is right, the threshold counter stays under the limit and no error history entry appears. Without them, a regression that trips the fallback too early would go unnoticed.

The existing test DroppedCycleFramesMoveTheCountersAndFallBackAtTheThreshold covers the failure direction: enough dropped frames push the node out of cyclic operation. Nothing checks the success direction. Intermittent losses separated by good cycles should drain the threshold counter and never trip it, and a threshold of 0 should switch the check off while the cumulative counter keeps counting. The loss counters sit at 0x1C0B (SoC), 0x1C0C (SoA) and 0x1C0D (PReq). Subindex 1 is the cumulative count, 2 the threshold counter and 3 the threshold, and 0x1003 holds the history.

I'll write one table-driven test that loops over six rows, each under SCOPED_TRACE. Before each row I write the threshold, zero the cumulative counter, clear 0x1003, run a cycle, and send 0x24 then 0x21 through node->nmt. That sequence probably resets communication and brings the node back to operational. Three clean cycles that must answer 0xFD confirm the starting state. The plan alternates between dropping n cycles and passing n. For the positive rows I use 1, 2, 1, 8, 1, 8, 1, which is four drops. The counter then probably climbs by a fixed step per loss and decays per good cycle, reaching 14 at most and never 15. The disabled rows use a threshold of 0 and a single run of two drops.

While a PReq is dropped the node cannot send a PRes, so I expect 0 there and 0xFD in every other cycle. A dropped SoC or SoA should not silence the node. After two trailing clean cycles that must still answer 0xFD, I pin three things. The cumulative count must equal the number of drops. The threshold counter must be below 15. 0x1003 must read 0, meaning no history entry was written. If the threshold counter math in the node differs from what I assume, the positive plan may need retuning. That is the main thing to check when the test is first run.